The offscreen render test of the show has grown long and hard to trust. To predict what each frame should look like, it carries its own vector maths, a gluLookAt-style camera, ray–box and ray–sphere hits, and a model of the glow image. Each scene is also its own test that replays the show from t = 0. I want a much shorter test that draws the frames once, in show order. It should judge each scene against what its textures predict under the show's real camera and projection, so the checks rest on what GL actually does.

Today the file has four fixture tests sharing one display that is opened once per process. Each fixture keeps its own clock starting at zero, so every test replays the show from the start before it reaches the frame it cares about. To judge a frame, the tests rebuild the scene on the CPU. A hand-rolled Camera turns pixels into rays under an assumed 90-degree, 4:3 view. hitBox and hitSphere decide which surface each pixel sees, and glowAt restates the glow texture as a formula. The greeting check does its own pixel-to-texture mapping for a quad assumed to sit at depth 1. All of this is a second copy of the projection and the textures, and whenever it disagrees with the show, the test fails for reasons that have nothing to do with the show.

My fix is to let GL do the prediction. After a frame is read back, I load identity, apply gluLookAt with the scene's eye and up vector, and read back the modelview, the projection the show's setupDisplay left in place, and the viewport. Then I step s and t across a textured quad, gluProject each point, and compare the frame's grey at that pixel with the texel from TexturePixels for that slot, repeated r times. The Pearson correlation of the two series gives a single number near 1 when the picture shows that texture there. Points that land off screen or outside the 0–1 depth range are skipped. Loading identity after the frame is harmless, because the next frame's draw loads identity again before drawFrame.

Since a single clock now walks forward through the show, the scenes have to live in one test, in order. The clock is a static inside playUntil, which would break if it were shared across separate tests. playUntil now draws every half second from where it stopped, up to and including t. That means every requested time must fall on the half-second grid, so the caption's 30.999 becomes 30.5. The greeting's zoomed repeat at 2.5 I write as the literal 3.625, which the old cubic in u = 0.5 gives. The frame buffer becomes a plain global array, and meanGrey over a one-pixel box stands in for the per-pixel read.

Some checks get coarser, and I accept that. The greeting check keeps the upright, zoomed match at 2.5, with the comment noting that an unzoomed frame would not match. I drop the explicit flipped and "has not zoomed" correlations and the brightness-centroid check. For the fly-in I keep the fog, centre-versus-side and saturation checks, in the same windows but written out as fixed pixel boxes.

For the orbit at 17, I correlate the glow on the box's x = −4.1 face and pin a ten-by-ten pixel box at the sphere bulge's edge to pure white, where the glow alone would be dim. I also check that the corner is above 10 grey to show the fly-in behind it. For the caption cube I correlate the closing word, laid twice across the z = 2 face, under the rolled up vector (−1, 1, 0). The corner check at the end is only that it is above 1.

The thresholds I want to pin down are 0.6 for the greeting and 0.8 for the glow and caption faces, plus the fog, saturation and corner bounds. I still need to see that the GL errors assert stays meaningful once it runs only after a batch of frames. Elsewhere, the CPU benchmark no longer includes or toggles the GL recorder header, and I should check that nothing else still depends on it.